The options and carrier-notice dialogs have no GUI tests of their own. Only the lists, fields, entries, search, go, window and startup-widgets suites run. The options dialog is now reachable from the main window, and we want regression coverage of how it validates input and stores settings, run alongside the existing GUI suites.

Right now the GUI test registry, GuiTests(), is a static vector of name/factory pairs: ListsTest, FieldsTest, EntriesTest, SearchTest, GoTest, WindowTest and StartupWidgetsTest. The main window now opens OptionsDialog for command::kOptions, and its rules need pinning down outside the window. Non-digit area or outside-line codes must be refused with message 1321, the dialog must stay open, and focus must return to the offending field. Field lengths are capped at 6 and 4. Choosing tones versus a modem line enables or disables the related controls and writes the dial settings on accept. For these I am writing a separate DialogsTest suite and declaring MakeDialogsTest next to the other factories.

To be picked up, the suite needs an entry in this vector. I am putting it after EntriesTest, in the same order as the header declarations, rather than appending it at the end. With the longer list, the formatter packs two entries per line. That is layout only: the seven existing names and factories stay as they are.